The byte-swapper tests are harder to read than they need to be. A comment about which swapper converts and which one copies wraps awkwardly. The CopyBytes length test builds its source and output with hand-filled char arrays, manual clamping and two separate comparisons. I want the same checks expressed more directly: every length from negative to full, with untouched bytes left zero. Tests should read as clearly as the behaviour they pin down.

The CopyBytes test fills an 11-byte char array with 'A' onward in a loop. For each n from -4 through 11 it zeroes an output array, copies n bytes, and clamps n to a "copied" count. It then compares the copied prefix and the zero tail in two EXPECT_EQ calls. The behaviour it pins is right: a negative n copies nothing, and bytes past n stay untouched. The problem is the ceremony. I can keep exactly those expectations by making the source the string "ABCDEFGHIJK" and the output an 11-character string of '\0'. I pass &out[0] and source.data() to CopyBytes, then compare the whole output once against the clamped prefix of the source plus a tail of zeros. The clamp becomes std::max(n, 0), which needs <algorithm> included.

A single whole-buffer comparison checks no more than the two partial ones, because together they already covered every byte, including any write past the expected region. The edge cases to keep are negative lengths, zero, and the full length of 11. The overlap test that follows stays as it is. Separately, the comment in ExpectEveryRoute about the big-endian swapper wraps onto a second line. I'll shorten it to one line that still says the big-endian swapper converts and the other one copies. Nothing outside the test file needs to change for this.